The placement header still refers to the settings class and the cut-job builder by their old, printer-era names: Toption, TPrinter, opt() and printer(). Those names hide what the types really are, namely application settings and a builder of cut jobs. The header should use the clearer names the rest of the code base is moving to, so that readers and callers see one consistent vocabulary.

TPlacement forward-declares Toption and TPrinter. It keeps optional pointers to each, and its Options() and Builder() accessors fall back to the process-wide opt() and printer() when a pointer is null. The comments on those members name the old accessors as well. The rename is going through the whole project: the builder type, its header, and the settings header, which probably moves to a settings directory. This header has to follow, or it will declare types that no longer exist. I keep the forward declarations, not includes, because the header only needs pointers and references. That keeps the dependency light, and the implementation file includes cut_job_builder.h and app_settings.h itself.

The behaviour stays the same. The null pointer still means the global instance, now reached as appSettings() or cutJobBuilder(). The member names options and builder stay too, so callers that assign them, such as the placement test fixture, only change their declared types. The implementation's accessor bodies and the local variable types in ProcessPoint change with the header. The existing placement tests should still pass unchanged apart from the type names, and that is enough to pin this down. A leftover reference to Toption or TPrinter would not always show up as a compile failure.